The electron-mass factors for the conduction band in the k=0 level calculation use a hard-coded electron mass literal (9.1095e-31) instead of the shared m0 that the neighbouring masse_puits and masse_barriere fields use. The factors and masses should use the same constant, so the physics stays consistent and easy to update.

In calculer_niveaux_k0, the electron band setup computes masse_puits and masse_barriere as mc times m0. The next two lines, facteur_puits and facteur_barriere, multiply by the literal 9.1095e-31 instead. That literal is an old value of the electron rest mass. If m0 holds a more precise value, which is probable, then the factor 2m/ħ² used to solve the wavefunctions disagrees slightly with the stored masses. The energy levels then drift from what the masses imply, and changing m0 would not reach these factors. I'll replace the literal with m0 in both expressions, which matches the form already used for the masses.

In the same spirit, the electron density routine elsewhere swaps its inline meV-to-joule literal for constantes::joule_par_meV. The hole and light-hole bands probably deserve a check for similar literals. A test should confirm that facteur_puits equals 2·masse_puits/hbar2 exactly, and the same for the barrier. The computed E levels may shift by a tiny amount relative to before.